Report formats can't be compared for equality. The demo generator is about to write a saved report design beside the demo database. Tests and other code need to check that a whole format matches an expected one, for example after saving and loading it back, without comparing each field by hand.

Today ReportColumn, ReportBreak, ReportPage and ReportFormat are plain aggregates with no equality operator. Code that wants to know whether two report designs are the same has to walk every member itself. The demo now builds a ReportFormat in demo_report and saves it as the demo's .RPT. The natural checks are that the saved design reads back as what was written, and that an edited design differs from the stored one. Both want a whole-value comparison.

I'll give each of the four structs a defaulted operator== rather than a hand-written member-by-member one. A defaulted one can't drift when a member is added later. ReportFormat's default needs ReportColumn, ReportBreak and ReportPage to be comparable, so all four get one. The std::array headings and std::string members already compare. I should check that the other members of ReportFormat not in front of me, such as its title, columns, breaks and order, are of comparable types. A test should round-trip demo_report through save and load and compare the result with operator==.